The MQTT command-line session prints a state-change line when the publisher sits waiting for the inverter. That wait lasts until the serial number the base topic needs arrives, about a second after the inverter answers. The line is noise. Like Connecting, this brief in-between state should not get a line of its own.

In Tick, MqttCliSession reads publisher_->Status(). It treats any state that differs from lastState_ as worth a line, with one exception: Connecting. WaitingForInverter is another state the publisher passes through on the way to connected. It lasts until the inverter's serial number is known, because the base topic is named from it, and that comes roughly a second after the inverter first answers. So every start now prints a transient line that tells the user nothing. I'll treat WaitingForInverter as a step alongside Connecting rather than debounce by time. That keeps the rule explicit and matches the existing comment's intent. I'll rewrite the comment to name both steps.

lastState_ is updated only when a line is printed, so skipping a step leaves lastState_ unchanged. The next real state then still compares against the last one that was reported. Drop reporting is independent and still fires on the first drop even during a step. A test should drive the status through Connecting, WaitingForInverter and then connected, and expect a single line. It should also check that a first drop during WaitingForInverter still prints.